Figure clustering takes far too long when a page draws very long rules or columns. A fuzzed file with pairs of rules millions of units long pushed the rewrite past half a minute, at seconds per pair. Clustering near-parallel long boxes should cost about what it costs for ordinary boxes. The results should not change: rules close together join, far ones stay apart, on either axis and at any lengths. The test suite should also catch a return of this cost as a failure rather than hang on it.

The clustering walks a spatial tree. For each node it splits the members among child cells until a node is no larger than kLeafSide on either axis. Two rules that both run across the whole node overlap in every child along their length, so the recursion follows them down to the smallest cells along millions of units. That cost grows with the length of the boxes, not with how many there are. This is what makes a hostile file expensive.

My fix is a shortcut inside that recursion. If every member spans the node fully on one axis, they all meet on that axis, so whether two of them touch depends only on their spans on the other axis. One sort and a sweep settles it. I order the members by their low end and keep track of the one that reaches highest. Each later member whose low end is at or below that highest end unites with it. I check the x axis first, then y. I prefer this to lowering the depth or capping coordinates, because it keeps the exact pairwise rule while removing the length from the cost. The sweep uses <= so that touching spans still join, as the pairwise rule does. stable_sort keeps the order deterministic.

The cluster labels are the lowest index in each group, so I expect {0, 0, 2, 3} when two near rules join and the two far ones stay alone. I also need cases with columns, and with rules of different lengths that only link through a third rule. Rules of different lengths probably do not all span a node at the top, so those exercise the mixed path as the recursion narrows.

For the cost test, gtest has no timeout of its own. I build 64 pairs of ±3e7 rules, 5 units apart within a pair and 20 units between pairs. I run the clustering in a forked child with alarm(20), then check in the parent whether it died of SIGALRM or exited with the wrong clusters. That needs sys/wait.h and unistd.h. The 20 s limit sits far above the expected cost, so it only fires on a return of the old behaviour. Separately, the grid's cell_of should probably saturate for huge coordinates, which is a nearby guard against overflow in integer cell indices.